When a `--where` row filter refuses to compile, the logged message reads "Error in the row filter of file '…'". That wording suggests the file itself is faulty, not the expression. The message should say plainly that the row filter does not compile for the file, then give the compiler's text, line and column.

`cgel cat` must report this the same way with or without `--explain`: exit 1, nothing on stdout. Using `--explain` without `--where` should be a usage error (exit 2) that says why.

`RowFilterProgram::build` builds the refusal message. It starts with "Error in the row filter of file '%1':" and then appends the compiler's first error with "At line %1, column %2." I will reword the prefix to "Error: the row filter does not compile for file '%1':". The explanatory comment in the header, which quotes the log text, has to match. So does the `RowFilterError` parameterised test, which checks `run.log[0]` exactly. Changing the wording at its single source is better than patching each caller, because every consumer of `build` then agrees.

For `cgel cat`, I want a test covering an unresolved symbol: `y` in "x > 1 && y < 2", where only `id` and `x` exist. It should pin the whole one-line stderr: "cgel cat: the row filter does not compile for file '<path>': Unresolved symbol y. At line 1, column 10.". It should also check exit code 1 and empty stdout.

The check needs to run both with and without `--explain`. The explain path probably compiles the filter on its own route, so it could diverge. The cat front end probably reshapes the multi-line log into that single line; that needs a look when I wire it up. The test should also pin the usage error for a bare `--explain`: exit 2, with the exact sentence telling the user to give a `--where` expression.